The fast stamp builder, which joins field 1, a space and field 2, exists only inside the check scan. The repair pass and the shared stamp function still build stamps the slow way, appending piece by piece. Stamps should be built the same fast way everywhere: reusing a caller's storage where there is one, and giving identical text in every pass.

Right now the check scan has its own inline BuildStamp. It takes `const std::string&` date and time. On a little-endian target where the date is 10 characters and the time is 8, it loads them as 8-byte and 2-byte words and writes the 19-character stamp as three whole-word stores. It sizes the string to 19 first, and the last 4-byte store also writes the terminating zero. Any other sizes fall back to assign, a space and append. Meanwhile RepairPass::RecordActions builds `stamp_` with assign/append/append, and MakeStamp reserves and appends. That is a second and third copy of the same join, none of them getting the word-store benefit.

I will move BuildStamp into the shared header next to MakeStamp and widen its parameters to `std::string_view`, so both std::string callers and view callers can use it. I will drop the check scan's copy along with its `<bit>` include, since the moved function needs `std::endian` there instead. MakeStamp then just calls BuildStamp into a fresh string, and RecordActions calls it into `stamp_`. The check scan's call sites should keep compiling unchanged through the header, but that needs a look. The fallback must stay byte-identical to the old join for odd lengths, including empty fields. A test should compare BuildStamp and MakeStamp against plain concatenation for the 10+8 case and for other lengths, and check that a reused `stamp_` holding a longer old value comes out exactly 19 characters.